The offline window's map panel, used for geocoding and navigation, takes its server from hooks.NavigationHost and NavigationPort. It does not use the NavigationServerHost and NavigationServerPort registry values that the main window reads, and the driver-track and destination forms do the same with a static or hard-coded host of their own. Several windows can therefore talk to different servers. Every map panel should use the server the main window is configured with. Separately, the trace-report menu handler should sit with the other report handlers and open the report through the shared report viewer.

Today TCSOfflineForm::SetupMapPanel checks the "ServerGeocoder" flag under ClientKey and then points both the geodecode and navigation servers at hooks.NavigationHost and hooks.NavigationPort. That value comes from outside the form, not from the registry keys the main window honours, so the two can drift apart. Other forms have the same problem: TDriverTrackForm has a static NavigationHost member, and the destination form has constants. I want one reader, used by all of them.

The main-window settings reader is being changed to call NavigationServerSettings::Read(key). So in this form I read the same structure from ClientKey and pass navigation.Host and navigation.Port to both SetGeodecodeServer and SetNavigationServer. The alternative would be to keep the hooks and fill them from the registry elsewhere, but that keeps a second path that can go stale. Reading at setup time also follows whatever the registry holds when the panel is built. Defaults for missing values should come from the shared reader, since MapSetup's constants now point at its DefaultHost and DefaultPort. I leave the ServerGeocoder guard as it is.

TraceReportMenuClick moves out of this file, and its TWwwForm browser goes away. The new version in the report handlers calls reportViewer() with the same translated "Reports" title and Hub()->GetTraceFileName(). The old version truncated the name to 1024 characters, and the new one does not. I need to check that nothing else here still needs the WwwForm include. A test should confirm that, with ServerGeocoder set, the panel receives the host and port from NavigationServerHost and NavigationServerPort, and the defaults when those values are absent.